On the IRC servers preferences page, after I add a new server and press Save, the box still says "Add a new server". The name field stays editable and no row in the list is selected, even though the server has been stored and is now in both lists. If I change the address and press Save again, it isn't clear whether I'm editing the saved entry or adding another one. After a save, the box should behave as if I had picked that server's row: it shows the server's settings, keeps the name, and a second Save updates that same entry.

Today Button7Click writes the entry and then checks IRCserversLIST with findItems on the displayed name, using Qt::MatchFixedString. If a row already exists, it returns. Otherwise it adds the name to IRCserversLIST and to the IRCserver combo and stops there. Either way, IRCservPanel keeps whatever title it had, IRCServerF stays enabled, and the list's current item doesn't change. A freshly added server therefore leaves the page in "add" mode, which is the mismatch being reported.

I want the end of Button7Click to do what selecting a row does. I'll keep the findItems result in a variable. When it is empty, I add to both widgets and look the name up again so I have the new row. Then, in every case, I set the panel title from SettingsCaption, disable IRCServerF, and make that row current. I'm setting these directly instead of routing through the row-selection handler, because I don't know whether that handler reloads the fields from config or has other side effects, and that still needs a look. Both the new-entry branch and the existing-entry branch end in the same settings state, so a second Save takes the existing path. It rewrites the entry without adding a row to either widget. I'll guard setCurrentItem with a check that the findItems result is non-empty.

The test should add servers through Button4, fill in the name, address and port, and press Save. After that it should expect no prompts, the title "Settings", a disabled name field still holding the name, and the current row holding that name, with the row count one higher. It should then change only the address and save again. The config value should read "irc2.example|6667||", and both IRCserversLIST and IRCserver should keep the same count. One case should use a name full of markup characters and entities. That checks the name is shown and matched as plain text, and that it is handled the same way as an ordinary one.